In the variable admin block object test, two assertions pack several getter values into one check. One concatenates CardID and Street into a string, and one combines Gender and CarrierFamilyMember arithmetically. A failure doesn't say which field is wrong, and the arithmetic form could hide compensating errors. Each field should be asserted on its own.

Today the test builds `Get(object, &O::get_CardID) + u"|" + Get(object, &O::get_Street)` and compares it to one string. It also computes `Gender * 10 + CarrierFamilyMember` and expects 21. When either check fails, the message shows only the combined value. I would have to work out by hand which field drifted. With the multiply-and-add, a wrong Gender paired with an unexpected CarrierFamilyMember could still sum to 21, so the test pins less than it appears to.

I'm splitting these into four separate EXPECT_EQ calls: CardID equals u"40", Street equals u"\u3534", Gender equals 2, and CarrierFamilyMember equals 1. The comment that "45" is read as UTF-16 stays attached to the Street check, since that is the odd value that needs explaining. The expected values are the same ones the combined forms encoded, so the test's intent doesn't change. It just reports failures per field. The rest of the test, including the InsuredFrom and PostNumberSpecified checks, stays as it is.